The colour table's Python bindings always widen (H, W, 3) images to four bytes per pixel before classifying, and they treat the channels only as RGB. OpenCV frames are BGR and three bytes per pixel, so users pay for a full copy and must reorder the channels themselves. The wanted behaviour is that classifying and counting take three-byte images where they lie and accept an order keyword of "rgb" or "bgr". Any other order value should raise ValueError.

Today CImageView copies every three-channel array into m_Widened, four bytes a pixel with alpha 255. Only four-channel arrays can be read in place, and only when strides(1) is 4 and the row stride fits. The table side now takes a tPixelLayout with a bytes-per-pixel of 3 or 4 and an RGB or BGR order. So the view has to be able to hand over three-byte pixels unchanged. I'll add a threeBytes constructor flag that defaults to false, so the statistics consumers keep widening. With the flag set, the view records 3 in m_BytesPerPixel, which BytesPerPixel() exposes. The packed check becomes generic in the byte count: strides(2) is 1 and strides(1) equals the channel count, and the row-stride bounds scale by that count. Arrays that fail the check are copied once with ensure. A single-row image gets a stride of bytes times width.

I'll also declare IsBgrOrder here so Classify, Count and the timing helper all parse the keyword the same way. It takes only the strings "rgb" and "bgr" and raises ValueError with the repr of anything else. Tests should check that a three-byte BGR frame gives the same map as its RGB widening, with a strided frame and a one-row frame included. They should also check that a bad order raises.